The server builds its JSON replies, including problem+json error bodies, by gluing strings together by hand. The quoting, commas and braces are spread through many places and easy to get wrong. Every response and event should come from one structured writer, and the JSON that clients receive should stay the same.

Right now `problem` puts the problem+json body together by joining pieces of text. It quotes values with `jsonQuoted`, writes `status` with `std::to_string`, adds `field` only when it is not empty, and closes with a brace and a newline. Other places do the same by hand: the server summary, login, the ping heartbeat, room broadcasts and the layout nodes. Each one handles its own commas, and one keeps a `first` flag for that. I plan to move all of them onto the `JsonWriter` from files/Json.h. It opens objects, writes fields and closes them, so a writer-built string cannot come out with missing or extra commas or braces.

In `problem` the object gets `type`, `title`, `status` as a number, `code` and `detail`, then `field` only when it is not empty. The trailing newline has to be added after `take()`, because the writer probably does not add one. Fields with a string value need the same escaping `jsonQuoted` gives. A test should check that the body is the same as before, both with and without `field`, and that a detail containing quotes still parses.